Today the command-line tool can estimate one city's yearly costs or compare every city at the same inputs. It cannot answer a common question: how do one city's cooling and heating costs change as one input moves, such as the winter thermostat or the electric rate? To answer it now, a user has to run estimate again and again and copy the numbers out by hand. I want a new `sweep` command that steps one chosen input through a range, lists the costs at each step, and can also draw the costs as a picture.

The dispatcher in RunCli knows three commands today: estimate, compare and bins. Each has a help text and a Run function. Any other command word gets the "unknown command" error, and that message lists the three names. Compare already works out each season in its own mode. It does this in a loop inside CompareCities: cooling cost in CalcMode::kCooling, heating cost in CalcMode::kHeating. It also refuses --mode with its own inline UsageError. A sweep needs the same per-season rule for one city. I will pull that calculation out into CostsOfBothSeasons so that compare and sweep share it rather than copy it. I will also turn the --mode refusal into a RefuseMode helper that takes the command name.

In this file I add a SweepHelp text, a RunSweep, and a branch for "sweep" in RunCli. That branch honours help the same way the other branches do. I also add the new command to the overview list and to the unknown-command message. RunSweep has the same shape as RunCompare: parse the options, load the climate tables from the data dir, print, and return kExitSuccess. RunSweep is overloaded with the report's RunSweep(options, tables). The call inside it has two arguments, so it resolves to the report function, but I should check that both names sit in namespaces where this works. The help text takes the step cap from kMaxSweepSteps instead of writing a number, so the two cannot drift apart.

The vary syntax, NAME=FROM:TO:STEP, is parsed only after every other option has been read. That way the base inputs are complete whatever order the options came in. This is why the range is parsed after command_line.Parse and not inside the --vary callback. Sweep takes --city and --fuel with single values. It refuses --mode. It also gets an --svg option, added through an AddSvgFile helper, and I add that option to estimate and compare as well. A missing --vary is a usage error, and its message gives an example. Stepping whole-number inputs by fractional steps would be wrong, so each SingleInput now carries a ValueKind. The shift inputs (summer, winter, hours, alone or per shift) come from the shift table.

The edge cases are worth pinning down. The steps must land exactly on TO. A negative STEP has to work for a falling range, as in winter=72:62:-1. A step beyond the input's range is refused with the same wording estimate uses. The step count is capped at kMaxSweepSteps. A real-valued FROM + i × STEP should be computed from i rather than by adding STEP over and over, so rounding does not build up.

Tests should check several things. Sweep --help prints the usage text. A bad command word lists sweep in its message. A missing --vary, a --mode option, a range that does not land on TO, and an out-of-range step each give a usage error. Each row of the sweep should equal what CostsOfBothSeasons gives for the same inputs. Compare's output should be unchanged after the refactor.